In the KN window (types 1 and 2), the grid widens its columns to fit their texts. With a long value, such as an eight-digit area, the columns no longer fit and the user has to scroll the grid sideways. The window should instead grow wide enough to show every column, while its frame stays on a 1366×768 screen. The row buttons should keep to the grid's right edge.

The grid sizes each column to its text, so an eight-digit kn_vymera_dot makes the total column width larger than the viewport, and a horizontal scroll bar appears. The window keeps its designed width, so part of the grid is hidden. The fix I want is for the window and the grid to widen by the overflow, and for the Command buttons beside the rows to move with the grid's right edge. Clipping the text, or keeping the scroll bar, would hide the values the grid just measured. Widening has a limit: the frame must stay within the screen's available geometry. Other windows in this change apply the same grow-within-the-screen approach to combo boxes and to line edits.

The test opens both window types with row 20's area set to "10000000". After the events are processed, it checks that the horizontal scroll bar's maximum is 0 and that frameGeometry lies inside availableGeometry. It also checks that the gap between the grid's right edge and Command[1]'s right edge stays at 5 pixels for type 1 and 6 for type 2. That last check pins down that the buttons move with the grid instead of staying at their old position.